Computing the key-0 fingerprint is slow on the hot lookup path. It walks each segment one byte at a time, folding case and doing a dependent multiply per byte, so long keys cost noticeably more than they should. I'd like it to run much faster while keeping its meaning exactly as it is. Texts that compare equal under key 0 must still share a fingerprint: text segments ignore letter case unless case-sensitive, and ignore everything after their first zero byte. Texts that differ should still almost never collide. Bytes that are not ASCII letters, including those above 127, must never be folded.

Today key0_fingerprint runs 32-bit FNV-1a over the segments of key 0 up to keylen. It reads one byte at a time. Once a non-binary segment hits a zero byte, it sets `ended` and treats every later byte of that segment as zero. When a segment is neither binary nor SEG_CASE, it passes each byte through ascii_upper. Each step is an xor followed by a multiply that depends on the previous one, so the cost grows with key length in a chain of multiplies that cannot overlap. That is the overhead I want to remove.

My plan is to handle eight bytes per step. I load up to eight bytes into a 64-bit word with the first byte in the lowest place. On little-endian machines a full word is a plain memcpy. Otherwise, and for the short tail of a segment, I assemble it byte by byte, which leaves the unused high bytes zero. Case folding becomes word-wide arithmetic. I first mask off each byte's high bit. Then two per-byte additions mark bytes at or above 'a' and bytes above 'z'. Neither addition can carry into the next byte, because the masked value plus the addend stays below 0x100. A byte counts as lowercase only if the first mark is set, the second is clear, and the original high bit is clear, so bytes above 127 are never touched. I then subtract 0x20 from each marked byte. That cannot borrow, because the byte is at least 'a'.

For the zero byte I use the classic (w − ones) & ~w & highs test. Its false positives only appear above a real zero, so the lowest flagged byte is always the true first zero. I keep just the bytes below it and set `ended`, and every later word in the segment is zero, matching the old behaviour. In a short tail, the padding zeros may be flagged, but the mask still keeps exactly the real bytes before the first real zero. The segment ends there in any case. For binary segments, the padding sits inside a fixed per-layout segment length, so equal texts still produce equal words.

I could have kept FNV and just unrolled the loop, but the serial multiply per byte would remain. A lookup table for case folding would still be per byte. Since each word's xor-multiply now mixes less thoroughly than the bytewise version did, I add a final fold of the high half into the low half, one more multiply, and take the top 32 bits. That output is spread well enough for a 32-bit fingerprint.

The fingerprint values will all change. I still need to check whether any caller keeps them beyond a process's lifetime or compares them across builds. If they are only used in memory, nothing else needs to move. I also want `<bit>` for std::endian, and I need to make sure the toolchain accepts __builtin_ctzll.

The existing test uses segments of three and two bytes, so it never exercises multi-word segments or the fold boundaries. I want layouts with segments longer than eight bytes and lengths that are not multiples of eight. The alphabets should include neighbours of the letters such as '@', '[', '`' and '{', plus bytes above 127. The test must check that every equal-comparing pair shares a fingerprint, including case flips and junk after a zero, and that unequal pairs almost never collide.